When an installer choice's archive contains a folder that also exists in the main payload, such as a "bin" folder, the install should replace the payload's folder with the archive's folder. The payload's other top-level items should stay where they are. No leftover "_Choice" folder should be created, and no messages should be shown. This matters because editions, like a Pro edition, need to swap in their own binaries cleanly.

The new test uses a bundle with fApplicationFolder set and one install choice, "Pro,pro.zip,Product". Its archive holds bin/protool and pro.txt. The expected result is a clean replacement. Product/bin holds only protool, and the payload's bin/tool is gone. pro.txt is added, readme.txt from the payload stays, and there is no Product_Choice sibling. What the current merge code does when the archive's folder name clashes with an existing payload folder still needs a look. It may combine the two, or it may fall back to a "_Choice"-suffixed folder. Either way it does not end with a folder-level replacement, and the code has to change so it does.

The rule I want works per top-level item. When an item of the archive has the same name as an item in the target, the archive's item takes its place whole. I will not merge recursively, because stale payload binaries would then linger beside the edition's ones. Items that do not clash stay untouched. The test pins all five outcomes, plus an exit code of 0 and empty Messages(). That way a silent fallback or a warning dialog would fail it.